When a researcher records in the datTeam table that several participants sat together as a team for a trial, the report still treats each member's records as that participant's own trial. It should recognise the team trial and draw it once, under the team. Each member's per-stage rows in measures.csv should name the team and the member number. The overview should say when a member was replaced by a simulated player from some week on. This must work the same whether the report reads a database file or a server, so that one study gives one answer.

Today the report seems to build its trials only from each participant's week records. A trial that datTeam ties to a team is probably drawn as separate single-player trials. The unit tests next to this work already cover several pieces: joining members' records into team trials, reading team rows from a database file, and writing Team and Member columns in measures.csv (empty for a trial played alone). What no test shows yet is that the researcher's report command finds those rows through both storage paths. The server path has its own reader and could easily drop datTeam. I still need to check how the server side exposes that table.

So I want an end-to-end test at the command level, not another unit test. Two pilots, P1 and P2, play alone. I then insert datTeam rows that put them in team Red for trial 2. P2 is marked as replaced by Sterman from week 12. I run report with --runs 0 on the file, move the demo to the server, and run it again with the same checks. Because the pilots never played together, the test checks how the report finds a team's records, not whether the team's play makes sense. I say so in the test's comment.

The test should pin down several things. The team chart for Red's trial 2 exists, and P1 has no trial 2 orders chart of its own. P1's trial 3 is still drawn alone, so a team trial must not absorb the other trials of its members. measures.csv should hold exactly eight rows for trial 2, two members times four stages. Rows starting with P1 end in ",Red,1" and the others in ",Red,2". index.html should carry "P2 (member 2), Sterman from week 12".